The local UI server compresses its answers whenever the browser offers an encoding. Over loopback this only costs time, and a large listing compressed with Brotli takes seconds. Answers should go back uncompressed no matter what Accept-Encoding the client sends.

Today the HTTP library picks a compression scheme from the request's Accept-Encoding header. When the browser offers "br", it compresses the response with Brotli at its slowest setting. For a listing of about a megabyte that means seconds of CPU on a loopback link, where the bytes saved are worth nothing. The cause is the client's header. I can't easily change the browser, and I'd rather not rely on a library-wide switch, so the simplest lever is to drop Accept-Encoding in preRoute, which runs before every handler. That hook receives the request as const. Since the object is the library's own mutable request, a const_cast to erase the header is acceptable, and I'll explain that in a comment.

The erase has to come first in preRoute, before the host check and before any early return. That way error answers also skip compression. A test should POST a bridge call to /bridge/call with the token and "gzip, deflate, br". It should assert that there is no content-encoding header and that the body is the plain {"result":2}.